The demo scene's settings currently live only in the command-line front end as a private table. Other code, such as tools or tests that want to reproduce the demo image, can't get at them without copying the values. The settings should come from the library next to the demo layers, so that every caller uses a single list.

Right now the command-line tool defines a file-level `demo_settings` vector of name/value pairs: render mode "all", depth factor "40", the two light intensities, glossiness, transparency, refraction, caustix and so on. `run` copies it into `settings` when it builds the demo frame. The demo layers themselves already come from the library, through `lumbrix::demo_layer` and `Demo_Layer`. So the scene is split between two places, and anyone outside the tool who wants the same look has to duplicate the list. The comment notes that bench/compare-imagemagick already passes these values through --set, which is a copy that can drift.

I'll move the list into the lumbrix namespace as a function returning a const reference to a function-local static. That avoids static-initialization-order trouble with a global vector used across translation units. It also keeps the values in their current order. The declaration still has to go into the header that declares `demo_row`, and the tool switches to `lumbrix::demo_settings()`. A test should check that the returned pairs equal the current values and order.